At startup, the app icon is decoded in every size up to 128 pixels before the main window first appears, and every size is sent to the X server at start. This delays the first frame. The window should show sooner, and the larger icon sizes should still be in place soon after.

Today AppIcon builds one static QIcon with the sizes 16, 24, 32, 48, 64 and 128. It reads each one through a PNG-only QImageReader. Both main and the frmMain constructor set this icon before anything is drawn. So all six pictures are decoded and sent to the X server before the first frame. I split the icon in two. StartingAppIcon holds only the small sizes and is what main and the constructor use. AppIcon starts from that and adds 64 and 128. The shared loop goes into a helper that keeps the built-in-reader-only rule, so no image plugins get loaded.

To swap in the full icon I override paintEvent in frmMain and add a wholeIcon_ flag, so the swap happens only once. After the first paint I queue a zero-delay QTimer::singleShot that sets the full icon on both the application and the window. Setting it inside the paint itself would put the cost back into the first frame. A test should check three things: the starting icon has no 64 or 128 pixmaps, the window ends up with the full icon after it is shown, and later paints do not set the icon again.